Writing a whole buffer to a file descriptor reports failure as a bare int errno, with 0 meaning success. Other file helpers already report errors as a standard error code, with no code meaning success. Because the write path uses a different convention, callers have to convert between the two by hand, and it is easy to mix up "0" with "no error". The write helper should report failures the same way as its neighbours. The errors thrown when creating or appending to a file must still carry the right code and the same Spanish message.

Today WriteAll calls WriteFull and returns errno when the result is negative, and 0 otherwise. Its callers act on that int. WriteNewFile and AppendToFile compare it against 0 and pass it to Fail(path, int), which throws FileError. StagedFile::Write passes it to Abandon. Beside it, the header already describes the directory sync helper as returning "no code, or the errno of the call". WriteAll is the odd one out. I want it to return std::error_code, built with LastErrno() on failure and a default-constructed code on success, so a plain boolean test means "failed".

Fail takes a path and an int today, and several call sites pass raw errno values: open failures and close_err. I don't want to touch each of those. So the main Fail will take a std::error_code and throw FileError from it. An int overload stays and just wraps the value with ErrnoCode. WriteNewFile has the mixed case: it picks the write error if there is one, else the close errno. Both arms of that choice have to be codes, so the close errno gets wrapped with ErrnoCode there. The unlink-on-failure behaviour and the order of checks stay as they are. AppendToFile still reports the write error before the close error.

StagedFile::Abandon still takes an int. Rather than widen this change, I'll pass err.value() there. That is faithful only because WriteAll's codes are always errno values. Whether Abandon should take a code too is worth a look later. I also need to look for any other callers of WriteAll that compare against 0, since they would now fail to compile or silently change meaning.

Tests should pin down that a successful write gives an empty code. A failing write through a fake FileOps should return a code whose value is the injected errno. WriteNewFile should still unlink the file and throw FileError carrying the write's code, or the close's code when only close fails. StagedFile should still abandon with the same errno.